Regex searches are slower than they need to be in two cases. For patterns anchored with "^" in multiline mode, the search visits every position instead of jumping from one line start to the next. And when the automaton finds a match, recovering the capture groups always re-runs the thread-based matcher, even when a backtracker is enabled and could do it more cheaply. The aim is faster matching with unchanged results.

Right now `findNext` and `test` call `program.nextCandidate(at, end)` with only the current position and the end. The filter therefore cannot tell whether a position sits at a line start, because that needs the text's beginning and the byte before. The program now records `lineStartOnly`, and `mayStartAt`/`nextCandidate` take `textStart` as a new first argument so they can check line starts. That means every caller has to be updated. In this file, `findNext` passes `matcher.textStart()` first, and `test` passes `text` twice, since the search starts at the beginning of the text. The matcher's `skipToCandidate` and `step` make the same change.

After an automaton `Match`, `replayMatch` now also takes a flag, `engines_ & Backtracker`. When that is set, the matcher tries `RegexBacktracker::replay` over `[from, matchEnd]` and falls back to the thread replay only if that fails. I pass the flag rather than always backtracking, so engine selection stays respected. Tests should cover multiline "^" with CRLF breaks and U+2028/U+2029 line separators, a match at the text start, captures agreeing between the backtracker and thread replay, and `test` on literals.